Recording a command works out which bands it reaches by dividing its top and bottom rows by the band height, and drawing a band multiplies to find its first row. I want that row-to-band step to be as cheap as possible for every command recorded. The output pixels must stay exactly the same.

Today layBands takes bandRows_ and derives a band count as the ceiling of height over bandRows_. It then evens the bands out by storing rowsPerBand_ as the ceiling of height over that count. Because of this, record does two integer divisions of 64-bit rows by an arbitrary band height for every command, and draw multiplies to find a band's top. I will instead round bandRows_ up to a power of two and keep only bandShift_. Then record finds first and last with a right shift, and draw finds top with a left shift and the band height as one shifted by bandShift_. I keep the count as a ceiling, computed with the shift, so all bands are the same height except the last. The height is clamped to at least 1, so the count is at least one.

I cap the shift at 24 so that a huge bandRows_ cannot overflow the 1 << shift. laidFor_ still records the raw bandRows_, so asking for a different value still lays the bands out again. The comment on setBandRows in the header must say the value is rounded up. A test should check that non-power-of-two values such as 3 give the same pixels as 1, for a height that is not a multiple of the band height. It should also check that the last partial band draws only up to picture_.height().